Today the migration treats every `git clone` into a folder inside the repository as the repository's own checkout. It turns such clones into no-ops. So a script that clones a dependency into a subfolder, like test262, loses that step.

Only clones of the repository itself should count as its checkout. That means a clone by the URL its CI names it by, or by one of its own remotes. A clone of anything into the repository's top folder also counts. Clones of other repositories should stay.

Right now the Clone match kind is documented as "clones into a folder inside the repository". That matches `git clone https://example.invalid/r.git` and `deps/r` as checkout lines. It is wrong for dependencies a build fetches into a subfolder. I want the rule keyed on what is cloned, not only where.

A clone is the repository's own when its URL holds a CI variable naming the repository. Those are CI_REPOSITORY_URL, GITHUB_REPOSITORY, CIRCLE_REPOSITORY_URL, Bitbucket, Azure, CodeBuild, Jenkins' GIT_URL, Drone and so on. It is also its own when the URL is "." or one of the repository's remotes. Any clone into the top folder (".", $CI_PROJECT_DIR, $GITHUB_WORKSPACE, $PWD) still counts.

I keep the variable names in one static table, ownURLVariables, so the header documents them and the matcher iterates over them. The matcher is isOwnRepositoryURL. It must match whole names only, so $CI_REPOSITORY_URL_X does not count. It has to handle ${...} and GitHub's ${{ github.repository }} forms. When comparing against remotes, it should ignore scheme, user, a trailing ".git" or slash, and scp syntax. Tests should pin both the positive and negative URLs. They should also pin that `cd sub && git clone ... .` stays.